Closing a result set whose session has ended, because the connection dropped or a new connection replaced it, fails and leaves its slot occupied for good. Closing such a set should free the slot. Sets opened as related sets or subsets must behave the same as sets opened by a search.

Right now open_related_set repeats the registration steps that search_steps also does. It finds the lowest free slot, mallocs a ResultSetEntry, fills in application, set and form ids with locked at 0 and both positions at 1, and stores it in ResultSet. To let TalvorInnerClose tell whether a set belongs to an earlier connection, each entry probably has to record the connection it was made on. If this file kept its own copy of the allocation, related sets would miss that field, and their slots could never be freed once the session is gone. So I am routing both creators through one add_result_set in a shared result_sets header. Connect will call note_new_connection.

The helper takes the error code as a parameter, so this path still reports talvor_err_subset_table_full and search still reports talvor_err_table_full. Locked stays 0 here. A failed allocation should still set talvor_err_memory, but I need to check that the helper does this. The move to position 1 and returning the slot stay as they are. Tests should cover three things. First, a full table still gives the subset-specific code. Second, a related set opened before a reconnect gets its slot freed on close, along with the refusal code. Third, one opened on the live connection closes normally.